The contract for the PGN-loading entry point only distinguishes success from an unreadable file. A host cannot tell when a file was partly read with bad moves, or whether a failed load left the game untouched. The contract should spell out both outcomes so hosts can report them accurately.

The declaration of velmora_load_pgn_fn currently documents only two results: 0 when the file was read, and 1 when it was missing, empty or unreadable. The exported velmora_load_pgn passes on LoadPGNFile's result for a control made by velmora_create. It returns 1 for another widget, a null path, or a thrown exception. So whatever LoadPGNFile reports for a file read with errors reaches the host undocumented. The host's BoardControl::LoadPgn then treats every nonzero result as "cannot read". I want the comment to state the full contract. On 1 the game is left as it was. On 2 the file was read with errors, and the moves up to the first unreadable one are loaded. I am adding a new value rather than folding partial reads into 1, which would throw away information a host can use.

On the host side, LoadPgn should switch on the result. For 2 it sets "cannot read every move of" plus the path, and for any other nonzero value it keeps "cannot read". The header comment for velmora_load_pgn should say it returns LoadPGNFile's result, and 1 for another widget. The CLI tests can now require the loader instead of skipping when it is absent. They should check that a game drawn at a chosen ply matches the equivalent FEN. They should also check that a missing file gives a nonzero status, names the file in the error, and writes no output.